Folding ASCII letters A to Z to lower case is written out by hand in several places: the page-encoding label lookup, the text search helpers and the network host name. Each copy can drift from the others. There should be one shared text routine for this fold, and every caller should use it.

Today pageEncodingForLabel copies the trimmed label into a std::string and lower-cases it with std::transform and an inline lambda. The lambda maps only 'A' to 'Z' and leaves every other byte alone. Then it binary-searches kLabels with lower_bound. The search helpers in the other text file carry the same logic as a private foldAsciiLetter, and currentHost in the network code has its own lambda. I am moving the fold into the text utilities as a public asciiLower(char), declared in the text_utils header, and including that header here. Then this call shrinks to std::ranges::transform over lower with asciiLower as the function.

I am keeping the byte-wise fold here and not the character-aware asciiLowerCased. The encoding labels are probably plain ASCII, so stepping over two-byte characters gains nothing. The result must also stay a std::string so it can be compared against entry.label in the lower_bound comparator. Behaviour does not change. A test should check that mixed-case labels such as "UTF-8" and "GbK" still resolve, and that unknown labels still give no value.